Where a project's data file, template and output folder are found is now worked out separately in several places: the command-line check, the generation run and the record preview. Each combines its own path calls and writes its own error text. That lets them drift apart on the same project. All of them should locate and read a project's inputs the same way, with one set of messages, and behave as they do today.

In the command-line file, checkProject calls resolveProjectPath itself, then passes the result to resolveDataFilePath to find the data file. The generation run has its own helpers, projectFileOf, inputPath and outputFolder, which do the same resolution. The preview repeats it again, along with its own existence checks and the run's "Cannot open" text. I am gathering this into one resolver, resolveRunInputs. It takes the settings, the project path and the program folder, and returns the data file, template file and output folder. A companion openRunInputs reads the files for the preview. The message builders move to a shared messages header. The project check becomes a dry run. Because of that, the command line includes generation/DryRun.h, RunInputs.h and platform/Messages.h in place of ProjectCheck.h, and the run entry is now called run instead of actRunExecute.

checkProject keeps reading the data file with settings.delim and printing fields, sample and widest. Only the source of the path changes. resolveDataFilePath leaves its public header, so any other caller still needs a look. A test should load a project that names a relative data file and check that the check command reports the same field count no matter which folder it is run from. It should also check that runProject still reaches the run and times it.